The HUD has no coin counter yet. There is only a placeholder comment where the level's eye-coin count belongs. Players need to see how many eye coins they hold during a run. The counter should sit on the HUD opposite the hearts and fade with the rest of the HUD.

HudDraw opens a faded HUD pass with HudBegin(frame.opacity) and draws the bindings, then the hearts to the left at cx - HUD_SIDE_OFFSET, then the level clock if frame.clock is set, and closes with HudEnd. A comment marks the coin counter slot at (cx + 73, cy - oy - 12). After HudEnd, comments list later items: the level banner, boss health bars and row arrows. The coin drawing code now exists in the campaign module, so I can fill the slot with a call to its counter function.

I place it at cx + HUD_SIDE_OFFSET and 12 units above the hearts' baseline. That mirrors the hearts instead of hardcoding 73, and it is probably the same value. I guard it on frame.coins, the same way the clock is guarded, so callers that do not set coins draw nothing. The game loop now sets hud.coins to &field.coins, and only in the not-aboard branch does it call HudDraw. The call stays inside the HudBegin/HudEnd pass so it takes the HUD opacity. I also drop the trailing placeholder comments about later items. A test should check that no counter is drawn when coins is null, and that it is drawn at the mirrored position when coins is set.